The settings code and the menu widgets send audio through a separate menu-only sound helper. The game's shared sound player is a second, independent path. This means the effects and music volume from settings may never reach the shared player. All menu and widget audio, and the volume settings, should go through the one shared sound player so that volume control is consistent.

Right now setEffectVolume and setMusicVolume store the percent in Settings and then pass percent/100 to menu_sound::setEffectsMasterVolume and setMusicMasterVolume. Button hovers and presses, typewriter ticks, the splash hit sound and the main menu music all go through menu_sound too. So the menus have their own audio entry point. If anything outside it plays sound through SoundPlayer, it probably doesn't get the user's volume. I'll point the settings setters at SoundPlayer::getInstance() with the same percent/100 scaling, and keep writing Settings first as it does today. Every widget and menu that calls menu_sound has to move in the same step, or the app ends up half on each path.

SoundPlayer's playEffect and playMusicLooped take two extra float arguments. I pass 1.0f, 1.0f at those call sites, on the assumption that this matches what menu_sound did before. That needs checking against the helper. The main menu still stores a music id and checks it against -1 before stopMusic, so the -1 sentinel has to keep meaning "nothing playing" for SoundPlayer. In tests, the fixture needs manifest sounds placed on the search path. Tests should confirm that setting a volume percent reaches SoundPlayer's master volume scaled by 100.